When a Configure request renames a DSN or driver, the request summary in the log names only the new item. It should also name the one being replaced, decided by the same rule the handlers use. Logged names should be escaped and marked when truncated.

Today two handlers each decide whether a request renames something, and their rules differ. planDsnWrites takes OriginalName for any command other than Add. DoConfigureDriver takes it only for Configure. Both treat an empty name, or one that matches under IniSyntax::sameName, as no rename. The summary does not look at OriginalName at all. I will put one rule in request_validation, next to the other pre-write checks: the request must be Configure, and OriginalName must be non-empty and name another item. Both handlers and describe() will call it, so the log cannot claim a replacement the handlers will not carry out.

For DSNs this narrows the rule to Configure, so I need to check which other non-Add commands reach planDsnWrites. Tests should pin several cases. Configure with an OriginalName that differs only in case is no rename. A non-Configure command carrying OriginalName is no rename. A real rename shows "(replacing ...)" in the summary, and quotes or control characters in the names come out escaped.